When an administrator changes a signed-in user's rights from another station, the running session does not notice. The periodic validation only reports whether the session is still alive, so the window keeps showing the old permission view and use-command state until the user signs out. When a session is lost, the application cannot say why. The permission view of a user on the user management page also has to go through the session layer instead of the page reading the database itself. The window should follow the database while the session runs, and a lost session should carry its cause.

Today onSessionValidated takes only a code. It returns early when the code is 0 or when no one is logged in. Any other code tears the session down: it stops validateTimer, clears loggedIn and zeroes permMask. A successful validation is therefore discarded, even when the library has reread the user's rights. The manager never learns that the permission mask or the use-command right changed. It also has nowhere to keep the library's reason for ending a session.

I will have the worker's validation answer carry the LoginResult state and a reason alongside the code. On success I compare state.permissions with permMask and state.cmdPermitted with stationCmdHeld. When both match I return quietly. When either differs I update both and emit a new rightsChanged signal, so pages can re-read the accessors. I prefer this to having each page poll, because the validation timer already runs and already holds the session. On failure I store the reason in endReason before the existing teardown, and expose it through sessionEndReason, where -1 means the library could not tell. The loggedIn guard must still come first. A validation queued just before a sign-out can answer after it, and it must neither report the session lost nor resurrect rights.

For the permission view I add viewPermissions, which posts doViewPermissions to the worker with the database path and user id. The worker confirms the administrator right before reading. A permissionsViewed signal carries the code, the user id and an EffectivePermissions value. That type needs registering as sorvane::EffectivePermissions so the queued connection can carry it, and the worker's signal needs connecting. The worker's validation signal and the header slot signature must change in step. UserMgmtPage switches to asking through the manager.

Tests should pin down four things. Unchanged rights emit nothing. A change to either the mask or the command flag alone emits rightsChanged once, and the accessors already hold the new values. A failure records the reason and emits sessionLost. Any answer arriving after sign-out is ignored.